The canvas state types are named PenSpec, BrushSpec and FontSpec. The "Spec" suffix is vague and does not say what each type holds. Rename them across the codebase to PenAttributes, BrushAttributes and FontDescription. Rename dependent helpers and local variables to match, so the drawing API reads consistently. Rendering behaviour must not change.

In this file, ToQFont turns a FontSpec into a QFont. It takes the family from Name (read as Latin-1), uses the absolute value of Height as the pixel size and falls back to 11 when that is zero. It clamps Weight into 100–900, defaulting to 400 when the weight is not positive, then copies Italic, Underline and StrikeOut and turns antialiasing off. Once the type becomes FontDescription, only the parameter type changes here. I also rename the parameter from spec to description so it no longer echoes the old name. None of the conversion logic changes.

The rename reaches further than this file. Canvas's Pen/SetPen, Brush/SetBrush and Font/SetFont signatures and members need updating, along with the CanvasCall record, TExtendedFont::ToFontSpec (which becomes ToFontDescription) and its canvasOwnFont_ member, plus every test that builds these structs. The header that declares the structs probably needs a look too. It is a pure rename, so compiling cleanly plus the existing canvas and text tests passing unchanged is the check; no new test is needed.